Saving a workbook as .xlsx can report success and still leave a broken file behind. When the temporary folder runs out of space during the save, the library that writes the package says everything went fine. The user is then left with an .xlsx whose contents are cut off, and may only find out when it fails to open later, after the original data is gone. The save needs to notice that the written file is incomplete and report a failure instead, with an error message that hints the disk may be full.

Today XlsxWriterBackend::write builds the workbook through libxlsxwriter, calls workbook_close, and turns a non-success lxw_error into an error message through failed(). If closing reports success, the function returns ok and the caller treats the file as saved. The weak spot is that libxlsxwriter first writes each XML part to temporary files and does not check those writes. With the temporary folder full, parts come out truncated, yet workbook_close still returns success and the zip is assembled from the short parts. Checking the returned error code more carefully cannot catch this, because the library never sees the failure.

So I want an independent check after the close: reopen the written file and confirm it is whole. The project already uses libgsf (there is a gsfsupport header with initGsf and smart pointer types), so I can open the path with gsf_input_stdio_new and gsf_infile_zip_new and walk the members. If the zip won't open or has no children, the central directory, which is written last, is probably missing. For every part I recurse into subdirectories and read each leaf fully. While reading I keep the whole first read of up to 64 KiB and the last 512 bytes. From the head I find the root element name by skipping the "<?" and "<!" declarations, then read the name up to whitespace, '/' or '>'. A part counts as complete when its trimmed tail ends with the matching end tag. A self-closing root is also accepted, but only when the head has at most two '<', meaning a declaration plus a single empty element. A read error also counts as incomplete.

I could instead try to check free space or wrap the library's file handling, but that depends on internals I don't control and wouldn't catch every failure mode. Verifying the result is independent of how the truncation happens. The cost is one extra read of the file, which is acceptable for a save.

There are edge cases. A child may report as an infile even when it is a plain stream. I only recurse when gsf_infile_num_children is non-negative, and otherwise treat it as a part. Every member libxlsxwriter writes must be XML for this to hold. That is probably true, but embedded images or other binary parts would fail the check, so this needs a look if the writer ever adds them. The verification runs only when ok is already true, so earlier, more specific errors are not overwritten. The new message says the file is incomplete and suggests a full disk.

A test should save a normal workbook and see that verification passes. It should also hand the verifier a package with a truncated part and with a missing central directory, and expect failure with the expected message. A part consisting only of a self-closing root should still pass.